When the operator logs out or the machine is shut down while the program is running, it is sent a termination or hang-up signal and simply dies. The normal shut-down never runs: the motor positions are not saved to KALVORAN.COR and the Faraday cup is not moved to its exit position. The next start then works from stale positions. A termination or hang-up signal should instead run the same shut-down as a normal exit, without asking any questions, and the program should end cleanly with exit status 0.

Right now nothing handles SIGTERM or SIGHUP, so the default action probably kills the process on the spot. An ordinary File > Exit asks for confirmation and then runs the shut-down steps: it saves the crystal and stage positions and inserts the Faraday cup or blanks the beam. A signal gets none of that, so the stored positions fall out of step with the hardware. That is the cause, and the fix is to send these signals into the existing exit path rather than write a second, partial shut-down.

Doing the shut-down inside the signal handler is not an option. Saving files, logging and motor moves are far from async-signal-safe. The handler should only record the request or wake the event loop, for example through a self-pipe or socket notifier. The main thread then runs the usual exit sequence with the confirmation skipped, since no one may be at the screen. Two edge cases need thought. A signal can arrive while start-up is still running; the separate work on exiting before the interface is up should cover that path, but it still needs a look. A second signal can arrive during shut-down, and it must not start the sequence twice.

The test turns on DebugMode=1 in KALVORAN.INI, probably so the log ends up in TAVRIN.OUT. It starts the real executable and waits for KALVORAN.COR to appear as the sign that start-up is over, then deletes that file. Then it sends each of SIGTERM and SIGHUP in turn. It must confirm three things: the process exits normally rather than by signal, with status 0; KALVORAN.COR is written again; and the log holds "Inserting faraday or blanking beam" followed later by a second "faraday or" entry for the exit position. If the process hangs, the test must kill it and fail, so that no stray process is left behind.